Filling payees on a large import is slow because every row without a name has its memo run through payee cleanup, one row after another, on the main thread. Payees cleaned ahead elsewhere should be usable during the fill. Results must stay identical to what the fill would produce on its own.

Today FillTransactionPayeeMemo takes the raw memo and name, swaps them if SwitchPayeeMemo is set, and then sets the payee. It uses the name when there is one, or the name (empty) when AllowEmptyName is set. Otherwise it calls CleanPayee on the memo. That CleanPayee call is the costly part, and it runs inline for every row without a name. A cleanup running ahead on a second thread can do the work earlier. The fill then needs an optional input through which that result arrives. I forward-declare TCleanedPayee in the header and add a defaulted pointer parameter, so existing callers stay as they are.

The risk is using a result built from a different text. The options might differ, the memo might have been switched, or the row might have changed. Comparing contents would cost about as much as the cleanup, so I accept the result only when its From view points at exactly T.Memo()'s data and has the same size. Anything else falls back to CleanPayee. A test should fill the same rows with and without the ahead results, under both default and switched options, with gaps and named rows mixed in, and compare payees row by row.